The end-to-end installation scenarios work only for the demo product. They assume its archive of 189 entries, a Setup.exe sitting beside the driver, and a fixed installation timeout. That means I can't point them at the generated products: the deeply nested one, the one with a few thousand files, or a large benchmark product. These products carry their own Setup.exe in their own folders.

I want the installation scenarios to take the archive's entries from a list given to the driver and to run a Setup.exe from another folder. A large product should be allowed more time. The run should also report what an installation costs, namely how often and how much the uninstall log was written and Setup's peak memory, so that growth with entry count shows up.

Finally, I want scenarios that install a generated product into its own destination.

Right now the installation scenarios hard-code the demo archive through `DemoEntryCount`, set to 189. `CheckProgressComplete` expects the bar's range, position count and last position all to equal that count plus two. `PrintStretches` takes its entry count from the same constant and gives up when the total reaches 256. `InstallToFinish` holds Setup at position 120 for its picture. `ReadOnlyFileInTheWay` expects the bar to stop at 12, which is the demo's nine folders and three files. `DamagedArchive` compares against 189. Setup is started from `programDir`, and the wait in `WaitForFinishOrMessage` uses the global `InstallationTimeoutMs`. Any other product breaks every one of these assumptions.

The settings already gain an ordered list of `ProductEntry`, with `EntryCount()`, a separate `setupDir`, a per-run `installationTimeoutMs`, and the offsets of the log counters. The session also gains `Settings()`. So in this file I replace each demo constant with something derived from `settings.entries`. `CheckProgressComplete` and `PrintStretches` take the entry count as a parameter. `PrintStretches` compares against `ProgressTicks` rather than a bare 256, so it follows whatever size the tick table really has. The picture point becomes two thirds of the entries, clamped to at least 1 so that a tiny product still holds somewhere. With no entry list the installation fails loudly; otherwise every check would compare against zero plus two and fail confusingly.

For the read-only scenario I could keep the magic 12 and hope generated products never run it. A better approach is to look up the blocked file's index in the entry list with `IndexOfEntry` on `Channels\sat014.ini`. The expected last position is then the number of entries before it. This stays true for the demo and explains itself. If that file is absent, the scenario fails with a clear message rather than with a wrong comparison.

`DamagedArchive` must switch from `programDir` to `setupDir`. The driver's helpers stay in `programDir`, while Setup.exe may now sit in a product's own folder. The damaged copy lives under the Setup folder.

For cost reporting I read two counters out of the Setup process. I find the image base with `EnumProcessModules` and add the configured offsets, just as the decoded-bytes check relies on an offset into the image. I only do this when both offsets are non-zero, since zero means unknown. The point is to see whether the log writes grow quadratically with the entries, so I print the counts beside the entry count. Peak memory comes from `GetProcessMemoryInfo`. If that call fails I print the error and carry on, because this is a report and should not fail the scenario.

The new scenarios share one helper. It clears traces, walks the default answers to a given destination, installs to the finish page through `InstallToFinish` so the progress checks apply, unticks the run box, presses OK and checks that Setup ends silently. There are three destinations: a nested one, "many files" with a blank in the path to exercise quoting, and a generic product folder for benchmarks. The checks to pin down are that range and positions equal entries plus two for each generated product, and that the read-only stop equals the blocked file's index. Running the demo with its entry list should still pass exactly as before.